A prepared RealFFT still keeps an N/2-complex work buffer. Every transform copies into that buffer and then makes a separate bit-reversal swap pass, which adds memory traffic and unpredictable branches. The wanted outcome is that transforms run directly in their output buffers, with no extra storage and no separate permutation pass.

Right now Forward packs the real samples into work_ as complex pairs. complexTransform then runs a pass that swaps entries according to bitReverse_ and only after that does the butterflies. The split step reads bins k and m − k from work_ and writes X. That gives one buffer of m complex values held per object, a copy into it, and a data-dependent swap loop. Since X holds m+1 complex values, it can hold the half-length transform itself. Each split step reads bins k and m − k before it writes them, so separating the spectra in place is fine.

My plan is to scatter the samples straight to their bit-reversed slots while packing them. That removes the permutation as a pass of its own. complexTransform becomes butterflies(double*, bool), working on values already in order, and work_ and its setup in Prepare go away. Inverse has to do the same thing in x. Tests should compare against the old output across many sizes, including the smallest N, and check that a round trip gives the input back.